When playback stops or pauses, the progress bar animates back down to empty instead of clearing at once. For a moment it looks as if a song is still playing. The bar should empty instantly when nothing plays and still animate normally during playback.

Right now `show(s)` sets the progress width from `position / length` while a track plays. In the nothing-playing branch it sets the width to "0". Any CSS transition on the progress element applies to both cases. I infer that transition lives in the stylesheet, because nothing here sets one, and I should check that. Going from a partly filled bar to zero therefore slides down gradually, which reads like an ongoing track.

The narrowest fix is to switch the transition off inline with `style.transition = "none"` just before zeroing the width. The playing branch then resets `style.transition` to the empty string so the stylesheet's animation applies again. That way I don't touch the CSS rule and don't lose the smooth growth during playback. I'll add a short comment explaining why the reset is immediate. A test should confirm that moving to an idle or paused state leaves the inline transition at "none" with width "0". It should also confirm that the next playing update clears the inline override.